The grid lifetime test lists each grid event only once, so a second place that raises the same event, such as an editor's exit or a drop, is never checked for a handler that frees the grid. The test should cover every raising site and flag any site the table misses.

Today the header offers only SourceEvents, which gathers the set of event names from the source folders. The lifetime table is keyed by event, so once OnExit or OnCellsChanged has one row, the test treats it as covered. Other functions raising the same event stay untested. The editors' DoExit overrides probably show this: they end the edit and then call the base DoExit, and nothing protects that call if the handler frees the grid. I want a scanner that reports where events are raised, as "Event@Class::Function", taken from FireEvent calls in function bodies.

Relays complicate this. A routine such as CellsChanged or DoExit raises OnCellsChanged or OnExit on behalf of whoever calls it. Its own FireEvent is therefore not the interesting site; each call of it is. So the caller passes in the relay classes, and the result returns Relays alongside Sites so the test can see what was treated as a relay. Because the scanner reads plain source, it has to ignore comments, string literals and preprocessor lines, and it has to attribute code inside lambdas to the function that encloses them. The test should then demand one table row per reported site, using the row's Site where an event has several.